Importing an exported team (.FTD) is not all-or-nothing. Each member file is written and renamed into place one at a time, then the catalogues are updated separately. A crash or kill partway through can leave some new files, some overwritten files and catalogues that do not match. The Overwrite/Rename questions are asked while files are already being written. The wanted behaviour: every question is answered before anything is written, and the members plus the catalogues that list them change together. After any failure or kill, the data directory holds either nothing of the import or, once the next start has run, the whole import.

Today, for each embedded file, ImportTeamFile asks the player, when a file of that name exists, whether to overwrite or rename, writes the bytes to a "~ftd000.tmp"-style name (FTD_MEMBER_TEMP_PATTERN), and renames it into place. It tracks `replaces` and `landed` per member so it can delete what it created if a later step fails. That cleanup covers an ordinary error return, but not a kill. An overwritten file is already gone by the time a later member fails, so "nothing behind that it created" does not mean "nothing changed". The catalogue edits (teams.inf, playbook or coach lists) happen as a separate step after the files.

I want the import to use the same one-step data change that datachange.h provides, which season saves and team removal are moving to. First I resolve every member's landing name, asking every question before anything is written. Then I stage each member's bytes as a temporary file of the change, stage the catalogue edits in the same change, and commit once. A change that was interrupted either leaves nothing or is finished by the next start. So the `replaces`/`landed` bookkeeping and the per-member undo go away, and ImportTeamFile's failure contract becomes simply "nothing changed". ExtractEmbeddedFile keeps its 1/0/-1 results, but its bytes go to a temporary file of the change. FTD_MEMBER_TEMP_PATTERN stays only so start-up can sweep leftovers from earlier builds.

Edge cases: two members of one import resolving to the same free name under Rename must not collide, because nothing exists on disk yet to detect the clash. A rejected listed-already team must still stage nothing. Tests should check three things: a failure after some members are staged leaves the directory and catalogues byte-identical; a simulated kill before commit leaves nothing, and one after commit is completed by the next start; and Overwrite keeps the old file until commit.